Fuzz targets need to feed raw adapter bytes into the ELM327 I/O layer without a real serial port. Today, line splitting, prompt detection and queue processing can only be reached through readyRead reading from the port. That logic should be reachable with arbitrary byte input, so it can be fuzzed.

Right now readyRead reads everything the port hands out in a loop. For each chunk it appends to rxBuffer and calls splitLines. After that loop it checks for a leading '>' prompt, clears busy, and calls processQueue. It repeats this while the port is open and still has bytes available, then calls sendNext if the link is free. None of that input handling can be reached without a live port, so a fuzzer cannot drive it. I'll move the append, split, prompt check and processQueue into a protected takeInput(const QByteArray&). readyRead will then just call it with port->readAll() inside the existing do/while.

One behaviour shifts slightly. Before, every readAll chunk in a pass was drained before the prompt check. Now each readAll is followed by its own prompt check and processQueue, and the outer loop condition decides whether to read again. An empty read appends nothing and just re-runs the line split, prompt check and queue processing. That is probably harmless, but it still needs a look. sendNext stays in readyRead, so a fuzz target feeding takeInput gets no automatic send. The header gets a declaration with a comment saying the fuzz targets feed it directly. A fuzz test should feed arbitrary splits of the same byte stream and check that handling doesn't crash or lose prompts.